The TIFF reader can only hand over rows already reduced to ink, using its own nearest-to-black rule. Scans saved as grey, palette or RGB TIFF therefore cannot use the threshold rules (global or local) that conversion and the clean-load path now offer. Faint or uneven scans stay noisy or lose strokes. A TIFF reader should say whether an image has real grey levels (more than one bit per pixel). It should deliver every row as 8-bit grey, for strips, tiles and separate colour planes alike, with the same row order and the same ability to stop early as ink reading.

Today the TIFF reader has one output: rows of ink bits. For chunky grey or palette data, `imageio::ink_row` turns the samples into ink using the layout and the ink index. For tiles, `read_tiles` assembles a band one tile high and builds the ink words itself. For separate RGB planes it runs `bmp::ink_row_8bit` on each plane with ink index 0 and ANDs the three results, so only pixels that are zero in every plane count as ink. None of this keeps the grey value, and the threshold code can only work on 8-bit grey levels. So I need `has_grey_levels` and `read_grey_rows` on `TiffReader`. The conversion code calls both, and for Otsu it sizes the progress bar for two passes over the rows, so the grey reading has to work more than once from the top.

The tile loop is the awkward part. It decodes tiles, pastes them into the band, handles the right and bottom edges and watches the error counter. I don't want a second copy of that for grey. Instead I'll turn it into `read_tile_rows`, which hands a callback one pointer per plane for each row (one pointer, or three for planes). `read_tiles` then becomes a small lambda that keeps the old ink logic unchanged, and the grey path is another lambda over the same loop. Using a `std::function` costs one indirect call per row, which is nothing next to decoding a tile.

Grey values need a table per sample value, so `Impl` gets a `grey` table filled in `open`. For grey photometrics it comes from `imageio::grey_levels_of_samples(bits, min_is_white)`, so min-is-white images come out with the right polarity. For palettes each entry's grey is the luma of its colour. The colormap components are 16-bit, but the existing comment already notes that some writers store 8-bit values in them. If every component is below 256 I take them as they are; otherwise I shift right by 8 before the luma. The nearest-to-black choice does not change, because scaling every distance alike keeps the same nearest entry.

Chunky strips are simple: read each scanline, map it through `imageio::grey_row`, and pass it on. Separate planes in strips are harder, because reading scanline by scanline per plane would jump between planes. So I'll read the three strips that cover the same rows together with `TIFFReadEncodedStrip` and `TIFFComputeStrip`, and take the luma per pixel. That way each plane is read once, top to bottom. Rows per strip defaults through `TIFFGetFieldDefaulted` and gets clamped to between 1 and the height. If width × rows × 3 would pass `kMaxBufferBytes` I return Unsupported rather than trying to allocate it. A strip that decodes short, or any libtiff error raised during the read, gives Unreadable. A sink that returns false ends reading with Ok, the same as ink reading.

One-bit images report no grey levels, and `read_grey_rows` then returns Unsupported. With nothing open it returns Unreadable. Tiled planar images take the luma of the three band rows, and tiled chunky images go through `grey_row` with the same layout.

Tests should check several things. A min-is-white grey TIFF should come out inverted. A palette written with 8-bit components and the same palette with 16-bit components should give the same grey rows. Tiled and stripped copies of one planar RGB image should give identical rows, including partial edge tiles. Stopping in the middle should deliver no further rows. Reading twice in a row should give the same output, which Otsu depends on. Ink output from `read_tiles` should stay exactly as before.